When the system command table is resolved, the lookup walks the fixed directories and then every PATH entry. That includes relative entries such as "rel" and empty entries, which mean the current directory. So a command row can end up bound to whatever binary sits in the working directory at that moment. This applies to both the full resolution at init and the lazy per-row lookup. Resolution should consider only absolute directories and ignore relative or empty PATH entries. The recorded search path string should stay as it is. The header documentation and tests should state and check this.

Today InitSysCmdList resolves rows against the SearchPaths directories and then each PATH entry. FillCmdPath does the lazy lookup for one row through FullSearchPath, which is built as "<SearchPaths>:<PATH>". A PATH such as "rel::/some/dir" therefore brings in "rel" and an empty entry. Both resolve relative to the current directory, so a row like lssrc can be filled from a directory that depends only on where the process happens to be running. The fix is to skip any directory that does not start with '/' at the point where each candidate directory is tried. I am keeping FullSearchPath verbatim instead of scrubbing PATH when the string is built. That keeps the stored string faithful to the environment, and the existing test already asserts its exact contents; it should now read fixed1:fixed2:rel::pathdir.

Empty entries need care. Splitting on ':' produces zero-length pieces, and those have to be dropped rather than turned into "." or "/". Since the init path and the lazy path both go through per-directory resolution, FillCmdPaths or its callers probably need the check too. I still need to confirm whether FillCmdPaths is also called directly with caller-supplied directories. The lookup must also not disturb a GetToken scan in progress, and the existing test already covers that.

For the tests, the lazy-resolution case creates a "rel" subdirectory and puts a fake lssrc both in it and in the root itself. It then chdirs to the root, sets PATH to "rel::" + pathdir, and confirms that lssrc stays unresolved while the other rows still resolve from the fixed directories and pathdir. The init test gets a name that reflects that relative entries are skipped. The header comments on InitSysCmdList, FillCmdPath and the file overview should say that non-absolute directories are skipped.